The studio has no way to copy a pattern result's key figures as text that matches what the command line prints. Users need the copied text to be identical to the tail of the `pattern` command's text output, so both tools agree.

Today the Xvfb test for studio design checks only that an exported polar chart matches the command line's picture byte for byte, for each kind. Nothing ties the figures the studio can copy as text to what `pattern --config` writes to stdout. If each side formats those numbers on its own, they can drift in precision, ordering or wording. I want one formatting routine, declared in app/figures.h as FigureTextLines, that takes the result and returns the text lines. The studio's copy action and the command line's text output should both go through it, which probably means changing the CLI to print through it as well.

The test reuses the same temporary folder and config. It runs the CLI with LC_ALL=C and an empty LANGUAGE so locale cannot change decimal separators or translations. It asserts the command exits with 0, then checks that the output file's bytes end with FigureTextLines applied to the window state's current Result(). I check the ending rather than equality because the CLI probably prints other lines before the figures.